The device session reports what happens in two uneven ways. Some outcomes arrive as Russian log lines, and others through a growing set of one-off observer callbacks. The command-line job has to recognise failures by comparing those log strings, which breaks as soon as a wording changes. Keeping a backup after a complete read is done separately by each front end, and front ends reach into the session's protocol, writer, firmware and link objects to show progress. I want the session to report outcomes in a typed form that front ends can tell apart without parsing text, with the wording kept in one place. I want backups kept the same way for every front end, and front ends to stop depending on the session's internals.

Today DeviceSession tells its observer about things in several ways. When restoreSettings refuses a stored baud index above kHighestBaudIndex or a server port outside 0–65535, it writes a Russian sentence with link_.logLine. When a list row cannot be written, writeConfig both logs a line and calls observer_.message. A duplicate reported key goes through observer_.message with number_list::kDuplicateMessage. Bad packets, a read cut short, the config block, the complete device read and the end of programming each have their own virtual on SessionObserver. The CLI's DeviceJob holds a table of those Russian strings and matches them with equality and prefix checks to learn about a wrong password, a lost reply or an abandoned write. That match is the weakest point: any rewording silently breaks a job.

The cause is that the session hands out text where callers need facts. My plan is to give every outcome a small event type in one variant, passed through a single observer_.event, with the texts in one place (event_text) so the GUI log and the CLI share wording. Adding one virtual per outcome would spread the same problem across more callbacks. Keeping logLine and exporting the string constants would still leave callers matching text. With a variant, DeviceJob can std::visit and branch on the type. DeviceSession also becomes a private LinkObserver, so whatever the link reports passes through the session first. That lets it forward event, phaseChanged, timersChanged and firmwarePageReset as they are, and correct one case: a NumbersWritten with a negative count means the serial write ended on the device's "+EFA:", so I replace the count with writer_.state.confirmed before passing it on.

The backup moves into the session as keepBackup(folder). The GUI's deviceRead currently encodes the block and the grid with config_file::encode and saves through backups::save with the device number and the current time. The CLI does its own version. One copy in the session means both front ends keep backups the same way. For that the session has to remember the last complete read. numberListRead already takes blockRead_, so it also stores that block in deviceRead_ before raising DeviceRead. readConfig and readNumbers reset deviceRead_, so keepBackup called after a new read has started returns nothing rather than saving stale data. There are two failure paths, and each should report BackupFailed with its own reason: an encode error (file.error) or a save error (failure.reason). Success reports BackupKept with the path.

Some smaller changes follow. configBlockRead stops notifying and only records the block. cutExchange stops reporting a row count, because the transfer is expected to report the cut itself; I still need to check that it does. startNumberRead and badPackets raise BadPackets. SessionObserver loses error, configRead, badPacketCount, firmwareDone, deviceRead and numberReadCut, and showFirstPage is no longer routed to firmwareDone, so the FirmwarePageView side probably needs a look.

For progress, I add accessors so front ends stop reaching inside: numbersRead, which is nextNumberRow minus one and never below zero, plus numbersConfirmed, firmwareBlocksSent, fastExchange, internetChosen and a few more. DeviceJob::progress and TForm1's settings save and port change switch to them. TForm1's configRead and deviceRead handlers have to move onto events.

Tests should check a few things. A refused baud index yields StoredBaudRefused with the stored value and falls back to br115200. A refused server port yields its event and 2020. keepBackup returns nothing once a new read has begun. A negative NumbersWritten arrives carrying the writer's confirmed count. The CLI should detect a wrong password and a lost port from events alone.